A SELECT DISTINCT over a join that also has a maximum row count can return different rows than the plain row-by-row walk would. The maximum counts walked rows, duplicates included, so such queries should return exactly what the plain walk returns.

Today `ChooseDistinctLevel` sets up the DISTINCT shortcut whenever `Distinct` is on, there is no whole-table group and no GROUP BY, and there are at least two runs. It then uses `Plan.Order()` to find the deepest table that DISTINCT reads. Below that level, once a row has been written for the current outer rows, the inner loops stop early, because they could only repeat that row. The shortcut assumes duplicates cost nothing. But `QueryBlock.MaxRowCount` counts every row walked, duplicates included. If the walk skips them, the limit is reached later, and distinct rows the plain walk would never reach get into the result. That breaks the rule that every shortcut gives the plain walk's rows.

I could try to count the skipped duplicates instead. That cannot work without walking them, which defeats the point of the shortcut. So I leave `DistinctLevel` at -1 whenever `MaxRowCount >= 0`. Zero counts as a set maximum; a negative value means no maximum. I also add a note in the comment explaining why. A test should run DISTINCT over a two-table join whose inner rows repeat the outer values, with a maximum below the number of walked rows, and check that the result matches the plain walk.